In the encyclopaedia window, the spice name list reacts to every change of its current row, not only to a user's pick. So filling or resetting the list can trigger the item handler unexpectedly. The recipe list already reacts only when the user actually picks an entry by mouse or keyboard. The encyclopaedia list should behave the same way, so that both lists respond consistently to real user choices.

RecipeList derives from QListWidget and carries its own pick logic. mousePressEvent ignores non-left buttons and remembers the row at press. mouseReleaseEvent emits picked when there is a current row and the release lands on an item or the row changed since the press. keyPressEvent emits picked when a key moves the current row to a valid one. The encyclopaedia's NameListBox is a plain QListWidget connected to currentRowChanged, so programmatic changes count as picks too. I want one shared base, PickList, that owns the press/release/key handling and the picked signal. RecipeList then derives from it and drops its overrides, its QKeyEvent and QMouseEvent includes, and its m_rowAtPress member. I keep the existing conditions exactly: right-clicks are ignored, and a click on empty space counts only when the row actually changed. Copying the three handlers into the encyclopaedia would only duplicate them.

Elsewhere, the encyclopaedia header forward-declares shell::PickList, and its source connects picked instead of currentRowChanged. The test helper that clicks a row moves into the shared fixture as pickRow so both windows' tests can use it. Tests should pin down that a left click on a row fires the handler exactly once, that the current row ends up on the clicked row, and that filling the list fires nothing.